The usage help for -pl lists only cf,lcf,ln,dln,ndln,value,none, but the option accepts many more plot types (raw, vect, barb, stream, skewt, hodo and others). The -de line also omits ogr. Users can't discover what the options actually accept, so the help should list every accepted word.

The -pl help line is a hand-written string, "Plot type: cf,lcf,ln,dln,ndln,value,none". It has drifted from the words the option really parses. Aliases such as gvalue, stream and number are missing, and so are the vector, sounding and hodograph types. The -de description has the same problem: it leaves out ogr. Another hand-typed string would drift again, so I'm making the plot-type words a table. The help text is built from that table by joining the words with commas and wrapping them onto indented continuation lines under the help column. The short description becomes "Plot type, one of:". Because the built string is passed as a pointer, it has to outlive the call, so it is held in a static string.

The usage text in this file must match the generated output exactly: the words, their order, the 15-space indent and the line breaks. A wrap-width change would alter it. A test should compare the printed help with this text. Ideally it should also check that each word in the table is accepted by -pl. Whether parsing itself reads from the same table still needs a look.